On the Organize tab, the whole screen is rebuilt whenever any library drive comes or goes, even when nothing shown changes. Each rebuild throws away the control holding the keyboard. Keyboard users lose their place for no visible reason. A drive event that changes nothing should leave the screen alone. When a rebuild is really needed, the keyboard should stay on the same control.

Today OrganizeTab's handler for LibraryRegistry::changed schedules a rebuild on any config, availability or error change. rebuild() then removes the old content_, hides it and deletes it later, so the focus is simply lost. Availability changes can come from drives that are not in the library's destinations, or that did not actually flip. I plan to remember, at each rebuild, the list of destination paths with their isAvailable state, and compare it against the current list. That way an availability-only change reschedules nothing unless the list differs. Config and error changes still always rebuild. Holding this in drivesShown_ needs <vector> and <utility> in the header.

I also split the building out into buildContent(). This lets rebuild() do three things: note which named control under the old content had focus and its index among the controls sharing that name, build the new content, and lay it out. The keyboard can then move straight to the namesake before the old content goes. I only move focus to that control if it is visible, enabled and takes tab focus. Unnamed controls are skipped. Tests should pin that an unrelated drive event causes no rebuild and no focus move. They should also check that a real rebuild brings the keyboard back to the same control. The FocusLog check probably has to accept a consequential control as long as it is the one the user started on.